The interpreter's command groups, such as the jump commands, hold a reference to the whole interpreter class even though they only need the running state: the current module, the reader, the calculation and error reporting. That coupling makes the groups hard to test or reuse, and it lets the run state be reached two ways: through the accessor or through the raw member. The run state should sit behind a single narrower interface. The interpreter's own click, wait, system-button and frame-composition code should reach the module state the same way. Script-visible behaviour must not change.

Today the click handling in TKelScript reads and writes `module_` directly. `Click`, `ClickSystemButton`, `RefreshSystemButtons`, `ClickWait`, `ClickJumpWait`, `ClickButtonWait` and `ComposeFrame` all use it for the wait state, wait time, update and draw masks, lock bits, skip mode, jump label and object scope. `JumpCommands` already goes through `script_.Module()`, so two paths lead to the same data. Once the running state moves into a shared context that the command groups hold instead of the interpreter, the raw member probably stops being a field of TKelScript. Every direct use then has to go through the accessor.

The same rewrite runs through the interpreter's other files. The update-frame code (`StepSceneSkip`, `TakeInput`, `HandleMode`, the lock helpers) moves to `Module()`. The constructor and destructor move to `Reader()` and `Calculation()` in place of `reader_` and `calculation_`. `JumpCommands` takes the context in place of the script, including in `CurrentPosition`. Wait-command registration leaves the constructor, along with the self-file helpers and `Evaluate`. Where those pieces now live still needs a look, and so does any other file that names those members.

I am calling `Module()` at each use rather than binding a local reference at the top of each function. One reason is that this matches what the jump commands already do. The other is that several of these functions run script code partway through. `ClickJumpWait` sets the wait state to running and then runs `\jmp` through `ExecuteLine`. `ClickButtonWait` copies the scope, runs the button's command with `ExecuteCommand`, and then writes the scope back. If a command could ever change which module is current, a reference taken before the call would write to the wrong one. A fresh call after the command avoids that. It costs almost nothing, since the accessor is trivial.

The risk is in ordering, not in names, so each statement has to keep its exact order and conditions. In `ClickButtonWait`, the wait state still becomes running before the command runs, and the scope is restored afterwards. In `ClickWait`'s click case, the time bonus is taken only when `clickSkipTime` is above zero, the state goes to running, and then the jump wait gets `waitTime`. The timed case writes `waitTime` to the result and leaves the wait only when the scene-skip animation is shown. `Click` still skips system buttons during a movie wait. `ClickSystemButton` still uses the update mask for both the hit test and `AdvanceAll`.

`RefreshSystemButtons` reads `Module()` inside a lambda that captures `this`. That works the same as the old member access, because the accessor is called on the captured object. The quickload and selectload extra checks stay exactly as they are.

Tests should pin down the click paths.
- A timed wait sets the click integer result to the wait time.
- A click wait with a jump label jumps and applies the skip-time bonus.
- A time wait and a sound-time wait with a jump label report the elapsed time or channel position, then jump.
- A button wait with a command leaves the object scope as it was before the command.
- A click on a system button during a movie wait falls through to the movie handling.
- Locked buttons are disabled, and mode buttons are checked to match the current mode.

A jump from a label line inside a block should still report the label-in-block error through the new path.